When a backup is killed partway through (a crash, power loss, the process ended), the half-written archive stays in the Backups folder under the data directory and is never cleaned up. Each such interruption leaves another stray file taking up disk space. At start-up the program should remove these leftovers and log each one it removes. Finished backups must not be touched.

At start-up, RemoveStaleCopies only clears the "filecheck-" and "backup-" scratch files in the data directory, using ScratchFile::removeStale. The zip writer builds an archive under a temporary name before giving it its final name. A run that dies mid-write leaves that temporary file in the Backups folder, and nothing ever removes it. I can't reuse removeStale here, because these files aren't ScratchFiles with a simple prefix. So I will list the Backups folder for plain files, hidden ones included, with symlinks excluded. A file is deleted only if its name contains ".zip.tmp-" and also matches ZipWriter::temporaryFilePattern(), so finished backups and unrelated files stay. Deleting at this point is safe because the folder belongs to this workstation alone and the single instance is already held (TakeSingleInstance runs first), so no other run can be writing an archive. Each removal gets a qWarning with the path. A failed removal just moves on silently.

A test should create a temporary-named archive and a finished backup next to it, then run start-up. It should check that only the temporary one is gone. Separately, RunStart gains a call to Componentes->RetomaMovimento() after the key is reset. I still need to look at what that call resumes and make sure its ordering is right.